The effect compiler already refuses a description with too many parameters, but the other sizes that drive memory and work are still unbounded. A few lines of text can declare huge parameter arrays, and a file can have any number of stages or passes. An effect file of any size is also read whole before parsing. I want the compiler to refuse such input with a clear error that names the file and line, and to reject an oversized file without reading it. Every effect we ship must still compile, with room to spare.

The parser already caps the number of parameters and reports the overflow by name, as the existing test for that limit checks. A parameter's declared array length multiplies its size, though, so a handful of declarations like `mat4 m[4096]` can claim a very large total. I don't believe stages, passes or the file's byte length are bounded yet, and the parser and file reader still need a look to confirm it. The file path probably reads everything into memory before the parser sees it, so the size check has to happen before the read.

I'm setting the limits well above anything our effects use: 1048576 values in total across all parameters, 1024 stages, 1024 passes, and 16777216 bytes per file. The values limit counts the whole sum, not each declaration, because the total is what costs memory. A per-parameter cap would still allow many parameters that are each just under it. Each error should point at the line where the limit is first crossed, which matches how the parameter-count error reads. The file-size limit goes in the header as a constant so the test can build a file exactly one byte over it. On that refusal the output description must stay null.

The boundaries need care. Sixteen `mat4[4096]` arrays give exactly 2^20 values and must pass, and a seventeenth fails on line 17. For stages, 1023 generated vertex stages plus the fragment stage make exactly 1024. Adding one more vertex stage pushes the fragment line, line 1025, over the limit. Passes start on line 4 after three header lines, so the 1025th pass sits on line 1028. These checks are inclusive: reaching the limit is allowed, and only going past it is an error.

The test covers all six cases in one table, each refused case with the exact expected message fragment, and releases the description whenever a case expected to read compiles. For the file case I write a padded file through the temp-folder support helper and check three things: the result is not Ok, the description is null, and the error mentions "larger than 16777216 bytes".